Appending a large batch of objects to a RescueObjectSet with AppendNew costs one heap allocation for every new chunk the batch needs. With the chunk sizes capped, a big batch means many separate allocations, and each is small. That adds allocator overhead and spreads the set across memory exactly where bulk loading should be cheapest. A single AppendNew call should need at most one allocation for all the chunks it adds. Members must keep the same order and indices, chunk sizes must grow the same way Add grows them, and destroying the set must still free everything exactly once.

Today AppendNew loops until all n objects are placed. Whenever `m.last` is missing or full, it gets a fresh chunk. That chunk is either `Chunk::Create(kFirstChunkSize)` for an empty set or `m.TakeChunk` with double the last capacity, capped at `kLargestChunkSize`. It then links the chunk at index `Count + done` and fills it. Every chunk is its own `::operator new`, and `Chunk::Destroy` frees it directly. So the number of allocations grows with the batch size divided by the chunk size, and the cap makes that linear for large batches.

The sizes a batch needs are known before anything is filled. The room left in the last chunk is `capacity - count`. After that, each new chunk follows the same doubling-with-cap rule, and chunks are added until they cover n. I can work out that list of capacities first, allocate one block big enough for all their headers and item arrays, and place the chunks side by side in it. I'll link them in order, with the first taking index `Count + room`. Then I fill the old last chunk's leftover room first and walk `next` through the new ones. The rule stays the same as Add's, which keeps the chain shaped as it would be from repeated adds. The last new chunk always gets at least one member, because a capacity is only added while the running total is still below n. That matters because only a set's only chunk may be empty.

The harder part is ownership. Chunks inside a block can't be handed to `::operator delete` one by one. So each chunk carries an `inBlock` flag, set false by `Create` and true for block chunks, and `Destroy` skips in-block chunks. The blocks themselves go on an intrusive list in `Impl`. Each block starts with a pointer to the one made before, and `~Impl` frees them after the chunks and spare are handled. I'm choosing this over reusing `TakeChunk` per chunk, because that would keep one allocation per chunk, which is the cost I'm removing. The trade-off is that memory in a block stays held until the set dies, even if removals empty its chunks. I accept that for bulk-loaded sets. I still need to check every other place that calls `Chunk::Destroy` or recycles a chunk as `spare`. A block chunk kept as spare and later reused is fine as long as nothing frees it on its own.

Edge cases: n of zero or less returns early. With an empty chain, `target` is null, room is 0, and the first capacity is `kFirstChunkSize`; target then becomes `m.first`. With a full last chunk, room is 0 and target moves to `target->next`, the first new chunk. With partial room, target stays on the old last chunk. If the room is exactly n or more, no block is made at all. Chunk sizes come from one `Bytes` helper, used by `Create` and the block layout alike. That helper casts capacity to `size_t` before multiplying.

The `starts` table should stay valid, since appending only links chunks at the end through `Link` with correct first indices. I should confirm that `Link` still updates it as before.

Tests should append into an empty set, a set with a partly filled last chunk, a set whose last chunk is exactly full, and a batch that exactly fits the room. Each should check member order, indices, and that chunk capacities match what repeated Add would produce. They should also remove members from block chunks, append again, and destroy the set under a leak and double-free checker.